When a hull network has curves whose cut points nearly coincide, the faces either side of an edge can end up with two corners there and a small gap between them. A typical case is a station's foot stopping a millimetre short of the keel's end where the stem starts. This breaks the watertight hull the schemes should produce. Each edge's curve piece should end exactly at its vertex, keeping its end tangent, so that neighbouring patches meet without a gap. When the gap check fails, it should also report where the widest gap is.

Right now TXTEdge::GetSpline takes the piece of the curve between StartAddress and EndAddress, turns it into a Bezier when ForceBezier is set and it has more than four points, and caches it. The piece's ends are wherever those addresses fall on the curve. The network treats cut points that lie within its vertex box of each other as one vertex, placed at the first one. So a piece from another curve can end a little off that vertex. The faces then take two corners there, and the patches open a gap.

I'll snap the piece to its fins' vertex positions after it is cut. I measure the offset from the evaluated start and end positions to Fin1's and Fin2's positions. Then I move the end control point by that offset, and the one next to it by the same amount, so the end tangent is kept. Shifting only the end point would bend the tangent, and the knuckle and tangency checks depend on it. With only two control points there is no inner point to carry along. A relative rounding threshold skips moves that are pure floating noise. Null fins or fewer than two points leave the piece alone. I leave the single-cubic path untouched.

For the test, the check that runs every scheme should still hold the widest gap to 1e-9 of the size. I'll make WidestGap able to report the place of the widest gap, so that a failure says where the gap is. A new test probably also needs to tell a true knuckle at a vertex apart from a gap, by checking whether the neighbouring faces share a tangent plane there.